Several source files have lines longer than the project's formatting column limit. Examples are the one-line `Percent` helper and long `CreateFromChart` calls, and some includes are out of sorted order. Reformat them so the code matches the formatter's output and formatting checks pass. Behaviour must not change.

In this file, `Percent` is written as a single long line with its body inline. The `CreateFromChart` call inside the `Analyze` work lambda also runs past the column limit. The same pattern shows up elsewhere: the sibling study file has its own copy of `Percent`, the learning code has long conditions and ternaries, and the factors command has an include out of alphabetical order. The change is purely whitespace and line breaks, so the computation stays identical: the `long long` multiply in `Percent` and the `n > 0` guard.

I considered pulling the duplicated `Percent` into a shared header. I am not doing that, because this pass should only reformat and touch nothing else. I will break the lines the way the formatter would, with the body on its own line and call arguments wrapped after the open parenthesis. No new tests are needed. The existing tests, which are being reformatted too, should still pass unchanged.